On the movement form's verification page, the "Tipo intervento" and "Esito" lists show only the description, so users cannot see the code that is actually stored (for example "5" for an annual verification). They should show the code together with the description, as in "5=Verifica Annuale", while still storing just the code. The verification-record workflow also lacks test coverage: creating a record from a movement, the order of its completeness warnings, municipality lookup, quarter calculation, unique record ids, and edit/cancel/delete. These need pinning before anyone touches this area again.

Today bindVerificationPage binds every field on the verification page to m_recordsSource. It fills tipoIntervento from kVerificationKinds and esito with "0=Esito Positivo" and "1=Esito Negativo", both through setCodedItems. Judging by the item format, setCodedItems probably splits each entry at the '=' and keeps the left part as the stored code and the right part as the visible text. That would explain why the code disappears from view. The storing side already works; only the display is wrong.

I don't want to change setCodedItems itself. It is probably shared by other coded combos that should keep showing plain text. A small local helper in bindVerificationPage does the job: it repeats the code before each item, so "1=Nuova Istallazione" becomes "1=1=Nuova Istallazione". When that is split at the first '=', the code is still "1" and the visible text is "1=Nuova Istallazione". This leaves the stored values as they are and only affects these two combos. A comment next to it should explain the doubled code, because it looks odd otherwise.

Most of the work is the test suite for verification records. I need two helpers. openNewRecord activates the form, locates the movement in Tabmov, clicks nuovoAeButton on the mode page and asserts that verificationPage is shown. completeRecord fills in what "Nuovo mov per AE" leaves blank, except for one named field. Where a field has a leave-time check (pivaAe, comuneAe), the helper moves focus to matricolaMs so the check runs. The combos are selected by their visible text, for example "5=Verifica Annuale". That only works once the code is shown, which is why the display change and the tests belong together.

verificationChecks is table-driven, and each row but the last leaves out one thing. The rows cover an unknown client, an empty P.IVA, an empty Comune, a Provincia emptied by a wrong Comune, an empty Indirizzo, an unqualified technician (Bianchi), a movement without a meter model, and an empty Matricola, Tipo, Data inizio, Data fine or Esito. Each row expects exactly one warning and expects the page to stay on verificationPage with no misurazioni row written. When everything is filled in, the form returns to generalPage with no messages. The stored row then has ID_TECNICO Rossi, the P.IVA, PROVINCIA "RM", TIPO_INTERVENTO "5", TRIMESTRE "1" and a null SCARICO_SN. ID_MISURAZIONI on MOV must stay null, because saving a record must never write the movement's own verification fields.

Some edge cases get their own tests. A client without a VAT number must raise "Errore P. Iva" straight away, put focus on pivaAe, block saving with the client-data warning, and then accept a valid P.IVA. A wrong Comune must show "comune errato", keep the typed text and clear provAe and capAe. A correct Comune ("MILANO") fills in "MI" and a CAP. The quarter is computed from the end date, so I check the boundaries 31/03, 01/04, 30/09 and 31/12. I also check that clearing the end date clears TRIMESTRE, after first setting a November date so that stale values show up. Three records across two movements must get three distinct ID_MISURAZIONI; I collect them into a QSet, which needs its include. Pressing "nuovo" on a movement without ID_ESERCIZIO must refuse and stay on generalPage.

Finally, the edit path. Opening an existing record shows the client's name. Closing the form while the record is being edited is refused. Annulla keeps the grid row, and eliminaAeButton deletes it with no confirmation question. The movement itself must survive the delete.